The tree's C++ formatting has drifted. Many lines run past the width the rest of the code keeps to. Includes are in no consistent order: in the command-line sizing command, the project's own CLI headers come before the selection headers. Short switch cases and one-line functions are written differently from file to file. This makes reviews noisy and merges awkward. I want the sizing command, and the other files that drift the same way, brought into one formatter-enforced style, with no change in behaviour. After that, running the formatter in check mode should report nothing.

Right now the sizing command builds a SelectionForm from command-line options, using the tables kTextOptions and kChoiceOptions. It sizes the selection and, if asked, writes the report through XLApp with writeSelectionReport. None of that logic is wrong. What is off is the layout. Several initializer lists sit on one long line, including kPressureUnits and kOneToThree, and the six-entry kTextOptions map packs two entries onto each long line. So do the else-if with its initializer in parse and the writeSelectionReport call in writeReport. The two includes from tools/vedan-cli also sit above the selection headers instead of falling into alphabetical order.

The cause is that nothing enforces a style, so each file follows whoever touched it last. The same drift shows up in the questionnaire command, the report writer, the equipment captions, the info form, the font helpers and the regulator catalogue. Fixing only this file by hand would drift again. So I want to run one formatter configuration over the whole set rather than hand-wrap lines. That way future edits can be checked against it mechanically. The style follows from what the formatter produces. Long lists wrap onto further lines when they do not fit. Continuation operands align under the first operand. Short case labels and trivial bodies such as BitBtn1Click collapse onto one line. Includes are sorted within their block.

Include sorting is the one part that is not purely cosmetic. Moving CliIo.h and Commands.h below the selection headers changes which header is parsed first. If any of them quietly relied on an earlier include, the build will tell me, and the fix is to make that header self-contained, not to pin the order. Test files need the header under test kept first. That is why Regional.h should lead in its test even though Numbers.h sorts earlier. The include-sorting rule probably has to recognise the main header.

A few spots need a look after formatting. The member-pointer map kTextOptions should still read as pairs, one per line. The wrapped else-if should keep its initializer and condition together, with the condition aligned. Russian string literals count toward width by bytes or by characters depending on the tool, so I want to check that lines with Cyrillic text wrap sensibly. Manually aligned tables such as regulatorCatalogue get realigned, and that is acceptable.

No behaviour should change, so the existing build and unit tests are the check: the SystemReason cases, the sizing and questionnaire commands, and report writing. Beyond that, the formatter run in dry-run or check mode over the tree should produce no differences. That pins the style down so later changes cannot quietly reintroduce long lines or out-of-order includes.